Sync Settings covers the CalDAV account, the calendar, the interval and where the password is kept. There is no way to say which task lists take part in sync. Users should be able to sync no task lists, or only the ones they pick, from this dialog. The dialog should show the stored choice again when it reopens.

Today the dialog's form has rows for the calendar, "Sync every" and "Keep the password", and nothing for task lists. accept() only calls SaveSyncAccount(account) after it has checked the password. I'll put a task-list picker widget into the form under the new-calendar row, as a public member so tests can reach it. loadAccount() seeds it from ReadTaskListSyncChoice(). On accept, the account and the task-list choice belong together, so I wrap SaveSyncAccount and WriteTaskListSyncChoice in one StoreTransaction and commit it. That way a failure can't leave the account saved without the choice, or the reverse. Writing them separately would be simpler, but it invites half-saved state.

The test should pin down several things. The default is None. The picker lists every .lst file, nested ones included, as "Work / Website", and it stays disabled until "Picked" is selected. After OK, the stored value is Picked with "Work/Website". Reopening the dialog shows that choice again. Separately, the task lists window should nudge the scheduler on writes only when the choice isn't None. The header comment also needs an update.